Some line failures are never reported. If the modem refuses a dial, gives no reply to an answer, or a playback cannot start, this happens after the operation has already returned its result. The caller never hears about it and the line looks fine when it is not. The telephony line should report such late failures as an event carrying an error code that errorText can describe.

Today the Telephony class reports a problem only through an operation's return value, plus events such as deviceLost and deviceReturned. The line's work is asynchronous. A dial is accepted, and only later does the modem refuse it. An answer goes out, and no reply comes back. A playback is requested, and it fails to start. By then the result has been handed back, so nothing carries the failure. The clean fix is a new signal, lineError(int code), emitted on the owning thread like the other events. Its code is one that errorText(code) already turns into text. I don't want to add new result channels or callbacks per operation, because the class already speaks to its users through signals. The places where the modem replies are parsed and where timeouts run out probably need to emit it. I still need to check each one and make sure it emits once, and not also when a synchronous result has already reported the same error.

The tests need a fake modem that can refuse a dial or stay silent after returning from the operation. The pty test helper now serves its master end on its own thread and answers through a responder. SerialPort's waits could otherwise miss bytes that a readyRead handler had already taken. SerialPort::waitForReadyRead now returns true only when new bytes arrived, so the test checks that promptly. A test should pin down that a refused dial emits lineError with the matching code.